The program waits for the embedded browser engine every time it starts, even when no web window is opened. The web pane should load the engine only when the first pane is created, and it should show a notice in place of the page if the engine is missing. The web window tests still rely on the pane being a browser view itself. They need to keep running JavaScript, sending F5 and right clicks, and reloading against the real engine view.

WebPane is being turned from a QWebEngineView subclass into a plain QWidget. It will hold the engine's view as a child that comes from a separately loaded module. Because of that it no longer offers page(), reload(), or a focus proxy that is the engine's input widget. The tests for the web windows site call all three. evaluate() runs scripts through web->page(). The F5 check clicks the key on web->focusProxy(). The guestbook test calls web->reload(). None of these will compile or mean the same thing once the pane is a plain widget.

I will not add pass-through methods to WebPane just for tests. Instead I will use the shared test helpers in WebPaneScripts.h. engineView() casts pane->engineView() back to a QWebEngineView. inputSurface() returns that view's focusProxy, which is the widget that really receives keys and clicks. Linking the tests against the engine is acceptable. The pane does set its focus proxy to m_view, but keys should still go to the engine's inner surface, as they did before. url() and title() stay on the pane, so the QCOMPARE on web->url() is left alone. A null engine view would crash these helpers, but the tests assume the engine is present. The tests should still show that F5 reloads to an empty form and that reloading does not post the message twice.